When a headless run reads its input events file, every complaint about it comes out in English only. This covers a bad time, an unknown key, event or button, wrong coordinates, a missing word, or a file that cannot be read. Most other messages the program prints already follow the chosen language. A user running in another language therefore gets a mix. These event-file messages should be translatable like the rest. Under the default language they must read exactly as they do today, and the key, event and button names the user wrote must appear as typed.

Today the parser builds its problem texts from plain literals and concatenation. ParseEvent returns "key wants one key name" and "unknown key \"…\"" with the typed word spliced in. It does the same for unknown events and unknown buttons, the coordinate range message, and a "wants x and y" sentence that gets " and an optional button" appended when the event allows five words. ParseTime returns "the time must be a whole number of milliseconds" in two places and "times must not go backwards" in one. ParseEvents reports "an event is a time and what happens". ReadEventFile glues the path and the read error around ": cannot be read (". None of these pass through the translation layer in i18n/language.h, so a translator never sees them.

I want to route each message through Tr or TrFormat and mark its source text with N_ so extraction finds it. Wherever a word from the file or a path is inserted, the message becomes a whole sentence with %s placeholders. The quoted key name, verb or button word then travels as an argument. This is the same shape the neighbouring code already uses for stop notes and file errors. Gluing translated fragments together would not work, because a translator has to be able to move the inserted word to wherever their grammar wants it.

The "wants x and y" message needs care. The optional-button tail is a sentence fragment, and word order may differ across languages. So I use two complete format strings and pick one with the existing `most == 5` condition, both marked with N_ and both taking the verb. The milliseconds message appears twice in ParseTime. I keep its text in a single constant, NotMilliseconds, marked with N_ and passed to Tr at both returns, so the catalogue holds one entry and the two sites cannot drift apart.

The functions return std::string, while Tr probably hands back a view. So the plain returns wrap it in std::string(...). In ParseEvents the result is assigned to an existing std::string, and assignment should accept it directly. Some words inside these messages are syntax the program reads: "key, move, press, release or click" and "left, right or middle". They stay inside the translatable sentence because they belong to it. A translator must leave those words alone, and a translator comment or a look at how the catalogue conveys that is worthwhile. The header include is needed at the top of the file. The message catalogue will probably need regenerating so the new msgids appear.

The timing and range checks do not change. Those are the bounds against MaxTimeMs and MaxCoordinate, the backwards-time check against last, and the relative-time base handling. I am only changing what text a failure yields. Coordinates are still whole numbers from 0 to 65535 and non-negative. An omitted button still defaults to 1 for press and 0 for move.

Tests should run under the default language and pin that every message is byte-for-byte what it was. Concretely: "unknown key \"x\"" with the typed name; "move wants x and y" versus "press wants x and y and an optional button" (and the same for click and release); the unknown event and unknown button texts with their parenthesised lists; both paths to the milliseconds message, meaning an unparsable time and a relative time that overflows MaxTimeMs; the backwards-time message; the short-line message; and "PATH: cannot be read (REASON)" for a missing file. If the test setup can load a test catalogue, one case showing a translated message with the typed word still inserted would confirm the placeholders work.